A client that owns a download manager should be able to discard it the moment it finishes, from inside its own completion callback, or drop a download that is still running. Today neither case is covered by a test, and either could touch a freed manager or deliver a late completion. Both should be safe: the file is still written in full, and a dropped download reports nothing afterwards.

The completion handler is probably called from the manager's own code. If that code touches members after the client's callback returns, then resetting the manager inside `SetOnComplete` would leave it working on freed memory. Freeing a manager whose workers are still fetching ranges has a similar risk: worker threads or messages already queued on the loop could reach it later. I still need to look at how `THTTPThreadManager` hands off completion and what its destructor does. It should cancel and join its workers, then drop anything still pending, and it must touch nothing after invoking the callback.

I'll pin this down with a `DownloadTest` case against the loopback server, using four workers and `m_pausesPass`. In the first half, the callback checks that `sender` is the manager, that the code is 200, and then resets the manager. I pump the loop until that happens, with a 30s deadline, and check that `Target()` equals `kFile`. In the second half, I clear `m_outcome`, start a fresh manager, reset it at once, and pump for 200ms. Zero completions is the expected result.